Insert, Delete, a paste and setting a new first step rewrite the number of any line whose first three characters are digits. A line taken whole from a file or another program, such as a note reading "100 miles", gets renumbered as if it were a step, and can even block an insertion for passing 999. Only genuine step lines should be renumbered or counted, judged the same way Open and Save judge them, so all other text stays exactly as it was.

Today `HasStepNumber` looks only at the number field: three characters, all digits. `shiftNumbers`, `renumber` and `insertable` all trust it, so any text line that happens to start with three digits has its number overwritten by `SetNumber`, or counts toward the 999 limit. The file-handling side already has a stricter `IsStepLine`: a step line has a three-digit number, a blank at `NumberWidth`, a two-digit code in `CodeField`, then either the end of the line or a blank. It also checks the length up to `CodeColumn + keycodes::CodeWidth` before looking at anything. The two rules disagree, so a line that Open would keep as text is still renumbered by the listing. I want one rule. Moving `IsStepLine` into the listing code and dropping `HasStepNumber` avoids a second, slightly different predicate. The files side can pull it in with a using-declaration, and `RoomBefore` and `FirstNumberAt` switch to it as well.

Edge cases: the insertion's eight-character placeholder still has to qualify, which the trailing-blank allowance covers. A line of exactly the code's end length qualifies. "12345" fails on the length, "123 4x" fails on the code, and "123 45x" fails on the character after the code. Lines too short to hold a code are rejected by the length check before any field is read. Tests should cover several cases. A text line like "100 miles" must come through renumber, shift and insert byte for byte and must not trigger OutOfRange. Real step lines and the placeholder must still be renumbered.